When a transfer to file is cut short, for example because the disk fills up, the file can end partway through a record line. Loading such a file should store every whole record before the cut and nothing invented from the broken one. It should also clearly log how many history records are missing. A later direct transfer from the panel into the same database should add only the missing records, one row each, with no duplicates and no junk rows. No test pins this recovery path down yet.

The file loader reads record lines of the form "068C>" followed by the record text. A panel transfer into the database then adds whatever is missing. I need to check how the loader handles a final line that is only part of a record, and whether it logs the shortfall against the panel's total. A half-parsed line could easily become a row with a negative rec_type or a nonsense date. It could also take a rid that later collides with the panel's real record.

I want a test that reproduces the disk-full case instead of a hand-written file. It runs a VirtualPanel with 1700 history records to file, then truncates that file with resize_file inside record 0x68C. The cut keeps "068C>" and 31 of the record's 54 letters. A cut exactly at a line end would be too easy, because a mid-line cut is what a full disk actually leaves. The panel password contains quotes and a semicolon so the session settings are realistic.

The test then checks several things. Loading gives 1676 rows with max(rid) 1675. The log says "Ошибка! В файле нет 24 из 1700 записей истории: в БД записаны только записи из файла." After a kToDatabase session there are 1700 rows and 1700 distinct rids. No row has rec_type below zero or a rec_date before 2000-01-01, so no fabricated record slipped in. If the loader fails any of these checks, it needs fixing to match.